Once the candidate list turns into a heap, it keeps each entry's link in a separate array next to the 64-bit sort key. Every sift step therefore moves two arrays and touches a second cache line. I want the heap to carry only one array, to cut that memory traffic in the shortest-path search. The pop order has to stay exactly as it is now: by label, and among equal labels by the time of the last append or decrease. That must also hold on large networks and in long searches, so that the trees built do not change.

Today the heap orders entries by a key made of the label's bits, flipped so that unsigned order matches numeric order, in the high 32 bits and a 32-bit stamp in the low bits. The link sits in a parallel array `hl_`, backed by `ListStore::link`. `sift_up` and `sift_down` copy both the key and `hl_` at each step and then fix `pos_`. `pop_front`, `clear_positions` and the sorted dump all read `hl_`. Stamps come from `stamp_++` on each append or decrease. `to_heap_when_sorted` seeds them with the array index and sets `stamp_` to `tail_`.

I plan to fold the link into the key's low bits. The key becomes label (32 bits), then stamp, then link. The link field is `bit_width(max(nlinks,1))` bits wide, which is enough for any link up to `nlinks`, the top index `pos_` is sized for. Since stamps are unique, the link never decides the order, so comparisons give the same result as before. Recovering a link is a mask. `hl_` and `ListStore::link` go away, and `sift_up` and `sift_down` take just the key. I could have kept the parallel array and tuned the sifts some other way, but a single 64-bit word per entry is what cuts the traffic. The label bits cannot shrink, so the stamp gives up the room.

That is the catch. The stamp now has only 32 − link_bits bits, so on a large network it runs out after a few thousand or million operations instead of about four billion. When `stamp_` reaches the limit, I sort the live keys. A sorted array is a valid 4-ary heap. I then renumber each stamp to its index, keeping the label bits and the link and updating `pos_`, and continue from `tail_`. Sorting by the full key keeps the relative order of every entry, so ties still pop in the same order. The old code had no such guard and relied on 32 bits being plenty.

One ordering subtlety: renumbering moves entries. In `after_change` I have to take the new stamp first and only then read `pos_[l]` to start the sift-up. Reading the position before the stamp, as the code does now, would point at a stale slot. `append` is unaffected because it sifts up from `tail_`, which renumbering does not change.

Edge cases: with `nlinks` 0 the width is still 1. If the link width reached 32, the limit drops to 1 and the stamp field would overlap the label bits. That is probably unreachable for real networks, but it deserves a look. Renumbering, and also `to_heap_when_sorted`, assume `tail_` itself fits under the limit. The list holds at most about `nlinks + 16` entries, so this should hold for any realistic width, but I want to confirm it. The plain-array mode is untouched.

A test should pin down that, on a network wide enough to shrink the stamp field to a few thousand values, a search that forces many decreases pops links in the same order as a reference priority queue keyed by (label, last-update time). That includes equal labels and at least one renumbering in the middle of the search. A second check is that `pos_` matches each entry's actual slot after every operation, especially right after a renumber triggered inside `after_change`. Finally, trees built on an existing network should match those built before the change.